The struct that the FITS and text readers return is called plain `Spectrum` in the spectra namespace. That name is too broad. What the struct actually holds is a spectrum as read from a user's file: source wavelengths in air or vacuum, flux values with non-finite ones kept, optional uncertainties, plus the convention, origin and disagreement texts. A reader of the code cannot tell this from the name. The type and its header should carry a name that says the data was imported and not yet selected or processed. Readers, selection, fuzz harnesses and tests must all keep working unchanged.

Today `read_fits_spectrum`, `read_text_spectrum` and the dispatcher `read_spectrum` all return a `Spectrum`, defined in `inputs/spectra/spectrum.hpp`. `select_samples` takes that struct and produces a `Selection` whose samples are `ImportedSamples`. The struct's own comments describe raw source data. Wavelengths are in Å "as the source gives them (vacuum or air)". Fluxes are "source values; non-finite ones are kept here". Uncertainties are empty when the source has none. So the struct is the unfiltered import, and the selection step produces the cleaned-up samples.

The problem is only naming. `Spectrum` reads as if it were the project's central spectrum type. A later stage, or another part of kest, probably works with spectra too, and a bare `Spectrum` invites confusion or a clash there. The neighbouring name `ImportedSamples` already follows an "imported" vocabulary. I am renaming the struct to `ImportedSpectrum` and the header to `imported_spectrum.hpp`, so that the raw record and the kept samples read as two stages of the same import.

I could leave the header name alone and rename only the type, or add a type alias so old call sites still compile. I'd rather not do either. An alias keeps the vague name alive and lets new code keep using it. A header called `spectrum.hpp` holding `ImportedSpectrum` would also be odd. The enum `WavelengthConvention` lives in the same header and moves with it unchanged; it is not renamed. This is a mechanical rename with no change in behaviour, so a clean cut is cheap.

Everything that names the type or includes the header has to follow:
- the declaration and definition of `read_fits_spectrum`, including the local `spectrum` variable it fills;
- `read_text_spectrum` and its header;
- `read_spectrum` and its header, which also includes the FITS and text readers;
- `select_samples` and the selection header;
- the fuzz helpers, namely `check_shown_texts`, `import_fits_target` and `select_and_check` with its header include.

In the FITS reader tests, every `const Spectrum` variable set from `read_fits_spectrum(...)` becomes `const ImportedSpectrum`. That covers the real-files loop, the SDSS error-row test and its masked variant, the whole-file comparison against the text spectra, the escaped-keyword test and the vacuum/undefined-pixel test. The text reader tests get the same treatment. After that I will grep for any remaining `Spectrum` token and any include of the old header. The build files probably list headers too and still need a look.

Edge cases are few, because the fields, their order and the reader logic stay as they are. The one risk is a stray unqualified use that resolved to `kest::spectra::Spectrum` through a using-declaration elsewhere. The compiler will catch that, since the old name will no longer exist.

For testing, the existing assertions already pin the behaviour, and they must pass unchanged after the rename. In the FITS tests that means:
- wavelength and flux counts, and the first wavelength, against each file's headers;
- the SDSS uncertainties of 0 at the bad pixels and 1.3058659 at pixel 2000;
- the origin string naming row 1 and the mask row 4;
- escaped keyword texts such as `wtype=\x97log`;
- the vacuum flag, the NaN flux and the 6500.0 to 6501.5 wavelengths.

No new test is needed. The check is that these tests and the fuzz targets compile against the new name and give the same results.